In full screen on a desktop larger than the game's display mode, the window shows the display scaled up and centred. The game's software cursor then lands in the wrong place, because it is drawn at raw window coordinates. The pointer position the cursor thread uses should be in the display's own pixels, so the cursor lines up in both windowed and full-screen modes.

Today `KavoAppBase::WindowProc` stores `mPointerX` and `mPointerY` straight from the signed low and high words of `lparam` for mouse messages on `mHWnd`. That is correct when the window's client area matches the display pixel for pixel. When the picture is presented scaled and centred, window coordinates and display coordinates differ by an offset and a scale factor. The cursor thread draws in display pixels, so it misplaces the cursor. I'll map the point back: subtract the presentation rect's origin, then scale by display size over shown size. I'll use `GetPresentationRect` so the mapping follows exactly what the presenter does, not a second copy of the scaling rules.

Edge cases need care. `mDDInterface` may be null, and the display dimensions or the shown rect may be zero. In any of those cases I keep the raw coordinates. I do the multiply in 64-bit so it cannot overflow. Points in the letterbox bars will map outside the display or go negative. I leave that to the cursor thread, though its clamping still needs a look. The test should post a move at the centre of the shown rect in both modes and expect the pointer at about half the display size, within one pixel.